Two places each turn the process command line into arguments on their own. The database setting code has the program-arguments helper, and Workbench's WinMain repeats the same platform call inline. Both depend on the shell API for this. I want one shared framework routine that gives the arguments after the program's name. Its splitting must match exactly what Windows produces, including quotes, backslashes, tabs and unclosed quotes, so the programs see the same words as before.

Today `ProgramArguments` sits in the database setting code. It calls `CommandLineToArgvW` on `GetCommandLineW()`, skips the first word, converts each word with `FromWide` and frees the array. Workbench's WinMain does the same loop by hand while it scans for `/install <package>` and a form file. I'll move the helper into the framework's system area, in its own header that the framework header includes, and drop its declaration and the shell includes from the database setting files. Workbench then just walks the vector it returns. Its `/install` handling keeps the same `i + 1` bound, now against `args.size()`. Under the helper I'll put a pure `SplitCommandLine` that takes a wide string and returns the words. Probably the reason for our own splitter is to cut the shell API dependency and make the splitting testable without the real process command line.

The risk is getting the quoting rules wrong. The first word is the program name: a quoted name runs to the next quote with no backslash escaping. After that, backslashes count only before a quote. An even run gives half the backslashes and the quote toggles quoting; an odd run gives half plus a literal quote. A doubled quote inside quotes gives a literal quote. Spaces and tabs separate words, trailing blanks add nothing, and an unclosed quote runs to the end. The test uses `CommandLineToArgvW` itself as the reference. It checks hand-picked lines for each of these cases, plus 2000 lines drawn from a seeded `mt19937` over 'a', space, tab, quote and backslash. Every line starts with a program name, because the platform treats an empty line specially.